A comparison of pursuit laws reports, for each law, the best gain's capture rate at every turn speed, and that rate is also what decides where a law "reaches 0.99". It comes from the same engagements that picked the gain, so it is the highest of many noisy rates and is biased upward. Laws with more gains look better than they are. The rate used for the comparison should be measured on engagements independent of the choice. The picture and the report should say how the rate is judged.

Right now writeComparison builds its stderr report inline. For each section it calls smallestReachingTurnSpeed, then BestGain::of at that turn, and prints the capture rate of the chosen cell. That is the very cell whose rate made it the best, a winner's-curse estimate. The painter does the same per point. It also hard-codes its subtitle about the Wilson band, the engagements and the seed. The fix in the comparison model is to run every cell a second time, on its own streams (StreamKey::EstimateCell), and keep those as estimates beside the sections. The gain is chosen on the selection and its rate is read from the estimate. ChosenGain carries both. With that in place, the report and the subtitle need to say which rate they quote, and both depend on the estimate logic. So I move the report into a reachedReport(run, ProgramName) helper and have the caller pass the subtitle via pictureSubtitle(run). That keeps the command thin and keeps the text next to the rule it describes, instead of duplicating prose in the painter.

Edge cases to check. A non-comparison run has no doubled cells, since cellCount only doubles when isComparison. Sections that never reach still need their "never (up to …)" wording. The sharding over the doubled index space must still cover the estimate cells, and locate wraps indices modulo the selection count. A test should pin down that the reported rate for a chosen gain comes from the estimate cell, not the selection cell. It should also check that the PNG subtitle and the stderr text describe that.